The error dialog's button click test only checks points one pixel inside each button. A click on a button's outermost column or row could be ignored or miscounted without the test noticing. Button edges should be confirmed to answer exactly like the interior.

In TheMouseAnswersOnlyOnTheButtons, the probe points are d.yesX + 1, d.noX + 1 and d.buttonY + 1. These sit safely inside each button. An off-by-one in dialog_button_at, such as a strict comparison at the left or top edge or an inclusive one at the far edge, would still pass. The row check already uses below - 1, where below is d.buttonY + kButtonH, so the last row is covered. The first row and the columns are not.

I'll move the existing probes onto the boundaries rather than add more points. Yes is probed at its first column d.yesX and first row d.buttonY. No is probed at its last column d.noX + kButtonW - 1 and its last row below - 1. Together these pin both ends of each range: the start is included and start plus size minus one is included. I still need to check that dialog_button_at really compares that way and fix it if the edge probes fail. A short comment explains why the probes sit on the edges.